Two statements in the ALSA driver class break the project's formatting rules. The argument-validation condition in the buffer-creation method runs past the line-length limit, and the channel-type assignment wraps awkwardly. Reformat both so the file passes the formatter check. Behavior must stay exactly the same.

In the buffer-creation override, the parameter check is one long boolean chain: null infos, channel count not equal to kChannels, missing callbacks or bufferSwitch, non-positive bufferSize, and bufferSize not a multiple of SamplesPerFrame(). Its second line is too long for the column limit. In the channel-info getter, the ternary that picks chosen_->type, or falls back to kDSDInt8MSB1 or kInt32LSB depending on dsd_, is broken at the colon with a hand-aligned continuation. The formatter probably wants that broken after the assignment operator instead. I will rewrap both the way the formatter would, moving the modulo test onto its own line and putting the whole ternary on one indented continuation line.

I considered extracting the validation into a helper or restructuring the ternary. Both would go beyond what is needed and could hide a behavior change. So I am only changing whitespace and line breaks, and the operands and their order stay identical. No test needs to change. The existing tests for invalid parameters and channel info should still pass, and the formatter check should now come back clean on this file.